The busy-frame benchmark reports a median frame time per resolution and checks it against a fixed target. On its own, that number is hard to read: it says nothing about how fast the machine running it is. I want each report line to also give a same-run reference for the least any full-frame write can cost, and how many times that cost the frame takes. I also want the small-resolution target tightened from 3 ms to 1.5 ms, so that regressions show up against a realistic bar.

Today BusyFrame sorts the per-frame thread times and wall times and takes their medians. It picks a limit of 3.0 ms when w is at most 640 and 8.0 ms otherwise. It then writes one line into Reports() with the median, the wall median and the frame count, plus a target note when the median is over the limit. A bare millisecond figure mixes the renderer's cost with the host's memory bandwidth. Slower hardware looks like a regression, and faster hardware hides one.

After the frames are measured, I plan to take KitBackBuffer().pixels as the frame and time memcpy of its full size into a scratch vector of the same length. That copy is the floor for any frame that writes every pixel. I use ThreadSeconds, the same clock as the frames, so the two numbers compare like for like. There are 50 rounds of 20 copies each, DoNotOptimize keeps the copies from being dropped, and I take the median of the per-copy times to damp noise. The line then prints the copy median and the ratio median / copyMedian, which falls back to 0 if the copy time rounds to zero. It has to be done in the same run, not as a hard-coded constant, because the whole point is a baseline for this machine.

The new text is longer, so the buffer goes to 300 bytes. The small-frame limit and its message both change to 1.5 ms, and the 8 ms branch stays as it is. The copyMs vector is never empty, so indexing its middle is fine. Anything that parses these report lines probably needs a look at the new format.